When kaldren-drive reads its script from standard input through a pipe, it waits for the whole input to end before it plays anything. That stops a test from driving the game live, where the test waits for the window to appear before writing the next lines. A script on a pipe should be played line by line as it arrives. A script in a regular file should still be read whole, so that a player's recording can be recognised.

Today main copies the whole input stream into a stringstream with `text << in->rdbuf()`. It then checks whether the text is a player's recording that brings its own save file, rewinds, builds a Driver, and runs `runScript` on the buffered text. On a pipe, that read blocks until the writer closes its end. A test that writes a line and then waits for the window never sees the window, because nothing plays until end of file. The recording check needs the whole text, so buffering can't simply be dropped. It can only be skipped when the input is a stream rather than a file.

My plan is to move the Driver setup, the `--sound` note, the run and the `--print-save` output into one lambda taking an istream. The normal path calls it with the buffered text. When the script is "-" and `fstat` on STDIN_FILENO either fails or reports something other than a regular file, the lambda gets `*in` directly and reads line by line. If `fstat` fails, I treat stdin as a stream. A redirected regular file on stdin still goes through the buffered path, so recordings redirected in from a file keep working. A pipe carrying a recording won't be recognised as one, which is the tradeoff. A test should feed lines over a pipe with a pause between them and check that output appears before the pipe closes. It should also check that the exit code is still 0 or 1 depending on `runScript`.